When a case follows the courts' practice, the overtime and night-work reflexes in the notice, 13th-salary and vacation bases come out wrong. Today both reflexes always use a mean of hours multiplied by hour value over the averaging window. The courts do it differently: they average the hours exactly as entered in the statement over the window, then value that average at a single month's hour value. That value is computed from the period's own base, divisor and percentages. The reflexes should follow this rule whenever the case selects it, so the figures match what courts award.

Right now `OvertimeItem::overtimeReflex` takes a start and an end date. It asks `m_averages.hoursTimesHourValue` twice, once for day overtime and once for night overtime, and each call averages hours against a matching hour-value part. `NightPremiumItem::nightReflex` does the same for night hours and the night hour premium. Callers in the item base pass a bare date pair, and `referenceMonthBase` uses `windowStart` and `reference` as that pair. Nothing in this path knows which rule the case follows, or which month should set the hour value.

I'll replace the date pair with a `ReflexWindow`. It carries `start`, `end`, `hourValueMonth` and a `courtPractice()` test, and the item base fills the rule in from the case record through `ReflexRuleOf`. Under the courts' branch I set `exactHours` on the hour parts and use `statementAverage` for day and for night. Each average is then valued with a new `hourValuesOf(caseId, window.hourValueMonth)`. Night premium gets the same shape through `hourPremiumOf`.

I'm not adding another `AverageParts` flag to `hoursTimesHourValue` for this. Under the courts' rule the hour value does not vary month by month inside the window. It is pinned to one month, so it fits as a separate lookup.

`hourValuesOf` loads the case's periods and returns zero when there are none or the month is invalid. It snaps the month to its first day and walks `PeriodsValuing(kItem, periods, first)`. For each period it computes `HourValue` from `m_services.monthBase` for that month, multiplied by the `PERCENTUAL` rate, and additionally by the `ACRESCIMO_NOTURNO` rate for night. It folds these with `RunningMean`, so several overlapping periods give their mean, as the statement keeps it. The header comment says a month outside every period should fall back to the nearest earlier period, or else the first later one. I need to confirm that `PeriodsValuing` actually does this. `IND_APENAS_ADICIONAL == "N"` is read from the first period only and shifts the rates to include the full hour. I'm assuming that flag is uniform across the case, and I should check that.

To save lookups, I only compute hour values when some average is positive, and I leave a side's value at zero when its hours are zero. The detail struct is still filled in both branches, so any breakdown display stays consistent. The legacy branch keeps its behaviour apart from reading the dates from the window.

Everything that calls `reflexes` and `referenceMonthBase` now has to build a window. The notice side gets a `NoticeReflexWindow` helper, and the 13th and vacation bases probably need their own constructors for it. Tests should pin down several things. First, a courts'-rule case whose hour value changes across the window should be valued at `hourValueMonth` only. Second, a month covered by two periods should give their mean. Third, an "only additional" flag of N versus another value should change the rate. Fourth, zero hours should give a zero hour value in the detail. Finally, a legacy-rule case should be unchanged.